Saving large images through the image-file library, for example GIF colour reduction, runs on a single thread even though the program has its own pool of worker threads. The library should be able to use those workers for its long passes. The saved bytes must stay identical whether one worker or many does the work.

Today the ProgramHooks struct is how the library learns what it needs from the image model: the parent window, the thumbnail limits, the mask bytes and the document description. Nothing in it tells the library about threads, so the library's long loops stay on the calling thread. I want to lend the library the compositor's StripPool through two more hooks. One reports how many workers exist, and the other runs job(0..count-1) on them while the caller waits. Passing a std::function means the header now needs <functional>. I choose hooks over linking the library to the pool directly because the library sits below the image model and should not reach up into it. I also keep nullptr as the default so that, without the hooks, the library works on the calling thread alone, as it does now.

The run can refuse. When the pool is busy, or the caller is itself one of the workers, it returns false and runs nothing. Callers then have to do the work inline. The install code wires both hooks to StripPool::shared(). The colour map's row fetch changes to a lambda, because its reads leave the buffer untouched and so may happen on several threads at once. The test should add large pictures, big enough that the work is split into strips on the workers, and check that a save on one worker and a save on eight give the same pinned hashes.